Converting a DEVMODE is slower than it should be when the same settings go through it again and again, which applications and the spooler do often. Every write of the private area compresses the serialised settings from scratch, even when the bytes are identical to the last ones packed. Every read of an unchanged area decompresses and rebuilds the settings object. Taking the printer's DEVMODE repeats all of this even when nothing about the printer has changed. Repeated conversions of unchanged settings should skip that work, and the bytes and settings they produce must stay exactly the same.

Today `WritePrivate` serialises the settings into a staging buffer and then always runs `GStreamCompressor` over those bytes into the private area. `ReadPrivateImage` checks the length word against the capacity, `PA::kSettingsCapacity` and the end of the image. It then always restores the bytes into a fresh `GAttributeComposite`. On the printer side, `TakePrinterDevMode` loads the printer's DEVMODE and reads the private area every time. None of these paths remembers anything between calls, so a DEVMODE converted repeatedly pays for compression and restoration each time.

Compression here is a pure function of the serialised bytes: there is one compressor at one level. That means I can keep the last plain bytes together with what they packed to. When a later write stages the same bytes, I copy the kept packed bytes into the area and return their length. I make this a single-entry, process-wide store guarded by a mutex, because conversions happen on different `GDevMode` objects and possibly on different threads. A per-object cache would miss the common case. I allocate the store once and never free it, so nothing depends on destruction order at exit. A lookup misses when the lengths differ, when nothing is kept yet, or when the kept packed bytes exceed the room. It also misses when the memcmp fails. The store is only updated after `Compress` returns 1, from the bytes actually written into the area.

A read is different: its result lives with the object. It depends on the dmDriverExtra, capacity and length words, on the stored settings bytes, on the flags, and on the codec form. The key I keep is those three words plus the settings bytes. Alongside it I keep the compact flag and a const shared copy of the restored settings. A read with flags 0, the same compact flag, and a byte-equal key returns a `DeepCopy`; any other read falls through to the full restore. The kept settings are never handed out. Because they sit behind a `shared_ptr<const ...>`, copies of a `GDevMode` can share them cheaply, and the copy constructor has to carry `restored_` across. `RememberRestored` resets first and keeps nothing when the settings are null or when the stated length is 0 or above `PA::kSettingsCapacity`.

The header needs the `RestoredArea` struct, the member, and the remember/get/set helpers. The printer DEVMODE side should call `RememberRestored` right after a successful `ReadPrivate`. Taking the printer's DEVMODE can then be kept per driver, keyed by what the take depends on: the printer name, the loaded buffer, the EMF flag, app flags, colour capability, forms, and a printer revision. Every `SetPrinterW` and the auto-configuration path must mark a write so that stale takes are not reused. That write-marking is what makes the take cache trustworthy, and I need to check that no other writer of the printer's DEVMODE escapes it.

Comparing the full key costs a byte compare of the area, which is far cheaper than decompressing and parsing. I check the key size against `6 + length` first so that most mismatches fail early.

Tests should pin down several things. Packing the same settings twice gives a byte-identical area and length, and different settings are never served the kept result. Reading the same area twice gives equal but distinct objects, and mutating the returned copy leaves later reads unchanged. Changing one settings byte, the length word, dmDriverExtra, the codec mode, or passing nonzero flags forces a real restore. A copied `GDevMode` still hits. A printer write between two takes makes the second take read afresh.